A plot shows the spectrogram and the voices' parameters over time, but nothing tells me how close each frame of the conversion is to the original. I want a thin strip of per-frame figures drawn under the picture, sharing its time scale, whenever the scene carries such figures. The time axis should then sit under that strip instead of under the plot area. Plots without figures should look exactly as they do now. This should hold for saved plot files as well as the on-screen plot, so that a reader can see at a glance where along the recording the conversion goes wrong.

Right now `PlotLayout` divides its bounds into the plot area, the colour bar to the right and margins for the labels. The area's height is the bounds' height minus the `top` margin for the legend and the `bottom` margin for the tick labels and the axis title. `drawTimeAxis` takes everything from the mapping's area: it draws the ticks from `area.bottom()` downward and places the labels and the "time" title below them. Nothing under the plot area could hold anything else, because the axis is fixed to the area's bottom edge.

A strip under the area needs room taken from the area, and the axis has to move down to its lower edge. I am adding a `withStrip` flag to the `PlotLayout` constructor, defaulting to false, so that existing callers keep their layout unchanged. With the flag set, the layout sets aside a strip height of the larger of 2.5 font heights and 7% of the bounds' height, rounded to a whole pixel, plus a 6-pixel gap. It removes both from the area's height and puts `strip` directly under the area with the same left edge and width. Without the flag, `strip` is left empty, and the header notes that state. Keeping the strip's horizontal extent equal to the area's lets a `PlotMapping` built on `layout.strip` with the same `first` and `last` line up frame for frame with the spectrogram above.

For the axis, I could have given `drawTimeAxis` the strip's mapping whenever a strip exists. But the tick label clamping and the title's centre also depend on the area's horizontal extent, and those are the same for both rectangles. A separate `bottom` argument is the smaller change: x positions still come from the main mapping, and only the vertical anchor changes. `drawPlot` passes `layout.area.bottom()` when the strip is empty and `layout.strip.bottom()` otherwise.

The strip is drawn only when the scene has one and the layout made room for it. A scene with a strip but a layout built without the flag therefore just omits the strip instead of drawing over the axis. A layout with a strip but no scene strip leaves a blank band, which callers avoid by passing `scene.strip != nullptr`, as the file export will. The drawing itself belongs to `drawFrameStrip` in the frame strip header, which `PlotScene` now includes for its new `strip` member. I still need to check that function's signature matches the rectangle, mapping, strip and foreground colour I am passing. Very small bounds matter too: the area's height is clamped to at least 1, but the strip's height is not, so in a tiny plot the strip could run past the bounds.

The other callers need attention. The file export should build its layout with `scene.strip != nullptr`. The on-screen result view probably constructs a `PlotLayout` as well, and whether it should pass the flag is still to check, because its widget geometry depends on the area staying on whole pixels. Rounding the strip height keeps the strip's top and bottom whole.

Tests should pin down several things. A layout without the flag must match the old area exactly. With the flag, the strip must lie under the area with the gap and the same width, and the area must shrink by the strip and gap. The time axis labels must then appear below the strip. An exported plot with a strip should differ from one without only in that lower region.